When an escape sequence is left unfinished, for example by pressing Alt-[ (which sends ESC [), and an arrow key follows, the arrow's bytes get swallowed into the broken sequence. The rest of the arrow then runs as ordinary commands. The arrow should instead be read as one whole key.

Today `next_in_sequence` reads a byte from `terminal::next_byte`, records it as `final_byte`, bumps `key.length` up to the int32 max, and hands the byte back. Nothing in it treats ESC as special. So after Alt-[ sends ESC [, an arrow's own ESC is consumed as if it were a parameter or final byte of the pending sequence. The parser probably then ends that sequence on ESC or on the arrow's `[`, and whatever bytes are left, such as `A`, fall through as plain commands.

An ESC can never be part of a sequence, so I'll make it break the current one. It is still stored as `final_byte`, so callers can see the sequence was cut short. It does not count toward the length. It goes back through `terminal::push_back`, so the next key read starts with it. I handle this in the single shared reader rather than in each caller's parsing loop, so every sequence type gets the same behaviour.

I still need to check that `push_back` exists and can hold at least one byte. I also need to check that callers see KEY_ESC as a final byte and treat it as an unknown or aborted key without doing anything harmful. A test should feed ESC [ ESC [ A and get back an unknown key followed by exactly one Up arrow, with no stray `A` command.